The File menu's Print and Print Preview commands are always disabled because the library print-out does not exist in the program yet. Only Print Setup works. A user with a library open has no way to get a paper or on-screen listing of its remotes and keys. The Remote menu's Import from File and Export to File entries are also not yet connected to anything in the main window.

With a library open, Print should show the print dialog and print the active library. Print Preview should show the same pages. Both should use the printer that Print Setup configures. The file import and export commands should work and be enabled whenever a library is open.

Right now `updateCommands` forces FilePrint and FilePrintPreview to disabled, with a comment that the print-out is not part of the program. `connectActions` never connects either action. Only `printSetup` does anything: it creates `printer_` lazily and runs a QPageSetupDialog on it. Now that a library print-out painter exists (codewell/LibraryPrintout.h, `paintLibraryPrintout`), there is no reason to keep them disabled. The Remote menu also carries RemoteImportFile and RemoteExportFile entries, which the menu tests now expect. They need handlers that route through `onDocument` to the commands object's `importExchange` and `exportExchangeFile`, and they should be enabled whenever a library is open, the same as Import and Export.

All three print commands should share one printer, so setup choices carry over into Print and Preview. I'll move the lazy creation into a public `printer()` accessor and have `printSetup`, `print` and `printPreview` all use it. Painting belongs in one place, `paintPrintout(QPagedPaintDevice&)`. It takes the active window's document library remotes and paints them with the window title as the heading, showing a wait cursor for the duration. It returns the page count, and 0 when there is no active library window. The remotes are copied out of `library().remotes()`. The current remote's edits already live in the library, so nothing needs to be flushed back first. That is worth a comment.

`print` runs a QPrintDialog and, if accepted, paints on `printer()`. A return of 0 means the printer could not be painted on, and I'd rather tell the user than fail silently. So it shows `kMsgPrintFailed` with an exclamation icon through `ui_->showMessage`. That message id probably still needs adding to the shell messages. `printPreview` builds a QPrintPreviewDialog and connects `paintRequested` to `paintPrintout` on the printer it is given. That printer may be a different instance from `printer()`, so painting has to take the device as a parameter and not assume the frame's printer. Both commands return early when no library window is active. That can happen if the action fires between a window closing and the enable state being refreshed.

For testing, modal dialogs are the problem. I'll add a `PrintDialogHook` set through `setPrintDialogHook`. `runPrintDialog` either passes the built dialog to the hook and returns `dialog.result()`, or calls `exec()`. The result must come from the dialog itself, so a hook that calls `accept()` or `reject()` decides the outcome. All three dialogs go through this path. The header comment describing print as unavailable needs rewriting, and the header needs forward declarations for QDialog and QPagedPaintDevice.

Tests should check that Print, Print Preview and the two file commands become enabled once a library is open, while the Internet commands stay disabled. The Remote menu should list Import from File and Export to File in order before the Internet items. A print test can use the hook to accept the dialog after pointing `printer()` at a PDF output file, then confirm the file exists and contains pages. A preview test can use the hook on the QPrintPreviewDialog to confirm `paintRequested` yields painted pages.

The test should also call `paintPrintout` directly with no library open and expect 0. The frame's behavior on a cancelled print dialog is best checked by making the hook reject the dialog, which should skip painting and show no message.